Controls' fonts and background brushes and their handle-to-record property are handled differently in each place that needs them. Freeing a window's records never deletes the font or brush of a control whose window is already gone, so those GDI objects leak. Some places also strip the property without checking that it belongs to that record. I want one consistent rule: a replaced or abandoned font or brush is deleted exactly once, and only a record's own property is ever removed.

In this file, XCTLDESTROY removes the control property from the target handle without checking what it points at. It then calls a local releaseControl that deletes the font and any brush other than noBrush(). FXASSOCCTLTOHANDLE sets hwnd and the property itself. Elsewhere, XCTLDESTROYALL, XFREEWINDOW, setFont and setBackground each repeat their own version of the same steps. XFREEWINDOW removes properties but never releases fonts or brushes, and it also removes the control property from the dialog's own handle without checking what it points at. These copies have drifted apart, and that drift is where the leak and the loose property removal come from.

I'll give binding and releasing a single home next to FXCTLBYHANDLE. bindControl and unbindControl will be the only code that touches the property, and unbindControl removes it only when it points at this record. setControlFont and setControlBackground will be the only code that replaces the objects: they delete the old one unless it is empty or the same as the new one. releaseControlObjects gives both up. With that in place, this file drops releaseControl and routes FXASSOCCTLTOHANDLE through bindControl. XCTLDESTROY then uses unbindControl and releaseControlObjects. The alternative is patching each copy, and it would let them drift again.

XFREEWINDOW needs care here. A control whose window still lives keeps drawing with its font, so only records with no window, or a dead one, get released there. The test should cover several things. A font or brush that gets replaced is deleted, and the one in use stays a live object. Destroying one control deletes its last font and brush while a sibling stays bound. XCTLDESTROYALL then frees the sibling's font.